Signatures made for one build often fail or mislead in the next. A function is accepted as standing apart when the only difference from its neighbours is a stack frame size. A function whose signature is little more than its register-saving entry is accepted. Inner signatures can start far from the address. A caller's signature can run on into the next switch case. A caller's reference will lead to whatever function the next build calls from that spot. A string unique to the function is still ranked below a caller. Signatures should survive ordinary rebuilds and, when a target changes, find nothing rather than the wrong function.

Today `StandApart` grows a unique prefix until no other place lies within `kNearMismatches` of the whole pattern, frame bytes included. Take a function that starts `push ebx; sub esp, 20` and a neighbour that starts `push ebx; sub esp, 30`. They already differ in the frame byte, so the margin looks earned, but the next build moves frame sizes freely. I want the near-match search to run on a copy of the pattern with the entry's frame bytes masked out (`WithoutFrameBytes`), using an `EntryBoilerplate` that a new `EntryOf` finds, capped at `kMaxEntryInstructions`. For direct and callee patterns I also want the signature to keep growing until it holds `kMinSolidPastEntry` solid bytes past the entry. Otherwise the saved-register sequence alone names the function. If the body is too short for that, the direct kind then fails and a caller can win. Inner candidates pass the entry too, but they start past offset zero, so I need no minimum past the entry there.

Inner signatures resolve by a fixed negative delta. Every byte between the start and the address is code that can grow or shrink in the next build. Besides the `kMaxInnerStarts` count, I bound the start itself with `kMaxInnerOffset` on `run.Start(first)`.

For reference signatures, `ReferrerCandidate` searches up to `limit`, with `crossFunctions` possibly set. A unique prefix can reach past a `jmp` into the next case, and that code is not context for the call. I cap the limit at the end of the first flow-ending instruction from the referring one on. That needs `InstructionRun` to record, per decoded instruction, whether nothing falls through (`EndsFlow`), which is a change in that class. When no such instruction is reachable, the helper returns the size_t maximum and the old limit stands.

A reference still leads only by a rel32 or absolute field. If the next build calls a sibling entry from the same site, the match is wrong. So once the best candidate is a reference, I attach an anchor on the target. If the target is not executable, it is its text via `TextAt`, or no anchor if there is none. If it is code, it is a prefix of the target's instructions grown until it has `kTargetAnchorSolidBytes` solid bytes, with stack displacements and entry frame sizes masked, so that a grown frame still matches. If even that falls under `kMinTargetAnchorSolidBytes`, as with a one-jump stub, I skip the anchor. A stub tells nothing and often becomes its own function later. The collection format then has to accept anchors on reference signatures as well as anchored ones. Its error text and reader need a look, and probably its writer as well.

Ranking also changes. An anchored candidate whose string has no digit names the function better than a caller does. Strings with digits, such as versions or source lines, do not. `RankOf` therefore takes the whole candidate, puts own-string anchored above reference, and puts the rest below it. `Make` searches in the order direct, inner, anchored, reference. The early stop probably has to use the new `Settled`, which holds only for a standing-apart best ranked above a reference. That way an anchored hit does not skip the reference search unless it deserves to.

Tests should pin these cases down. A margin only in frame bytes must not stand apart. Entry code alone must yield a caller's reference instead. A caller's signature must stop at its block, with the case after the `jmp` left out. A reference's code anchor must match a target whose frame grew and refuse a different function at the same call site. The collection reader must load a reference entry carrying a signature anchor.